When a message carries both an exercise set and an operation set, the read-mode header band shows only the exercise and silently drops the operation. Both identifications matter to the reader. The band's identification text should list the exercise, then the operation, and then the originator and message identifier.

Right now the header band's identification text chooses one or the other. With exercise BLUE FLAG/BF and operation RED DAWN both present, the band reads "Exercise: BLUE FLAG, BF, from HQ ONE, RMTEST", and the operation is lost. The existing test case, named "exercise wins over operation", locks that in. The band's third column still shows only the exercise name, and that should probably stay as it is. What is wrong is the composed text, which should carry both. I will emit "Exercise: …" first, then "; Operation: RED DAWN", then ", from HQ ONE, RMTEST".

Putting the operation after the exercise with a semicolon separator keeps each caption's own values grouped, which is clearer than a flat merge. I will rename and update the header-band test, keep "operation alone" unchanged, and update the SITREP sample outline so its band includes "; Operation: SILENT HARBOUR, CTF 471 OPLAN 7". The captions themselves come from the options, so the test should pin down the exact ordering and separators.